Verifying a converted database flags trigger privileges as false failures. Older servers record a privilege granted to a trigger with the grantee kind of a view. After conversion the privilege is granted again, this time to the trigger as the trigger's own. The verification then reports the original grant as lost and the new one as added, and the conversion is marked failed even though nothing was lost. These should count as an intended, explained change, with a reason the report can show, so that real privilege losses stand out.

Today VerifyKind compares inventory keys exactly. A grant key such as "S ON 0:T TO 1:TR_X", where 1 is the view grantee kind, finds no match in the result, because the result holds "S ON 0:T TO 2:TR_X" with 2 as the trigger grantee kind. The first key goes to LossReason and probably ends as a loss. The second key, absent from the work copy, is recorded as Added. The privilege is the same. Only the grantee kind changed.

For Grant items only, when the key is missing from the result I rewrite " TO 1:" to " TO 2:". If the rewritten key exists in the result, I record the original as Intended with a new TkxChangeReason, GranteeIsTrigger, and skip the loss path. I collect the result key in a set so that the Added loop leaves it alone. I only do this when the work copy did not already hold that trigger-kind key, because if it did, that key already has its own match. I match on the grantee kind rather than on the grantee name alone, so a different privilege or a different object never pairs up. The rewrite replaces every occurrence in the key, not just the first. If a grant to a real view of that name exists and nothing matches, the old loss path still applies.

Adding the enum value also means giving it a name in ChangeReasonName and a mapping to report text in ReasonText. The test should convert a view-kind grant into a trigger-kind one, expect exactly one Intended and zero Added grants, and expect the verification not to fail.